Working from the keyboard alone, there is no way to move from the plan grid into the Lehrplan panel's area list and back. Today the list can only be reached with the mouse, so linking areas to rows, unlinking them, or picking the area that F8 jumps to means leaving the keyboard. A user should be able to press F6 in the plan to put the keys in the list, landing on the first area if none is chosen yet, and press Escape there to return to the grid. The command should also appear in the Lehrplan menu.

At present the panel's list reacts to keys only once it already has focus. Its event filter handles Enter, which links the area to the selected rows, and Delete, which unlinks it, and nothing on the plan side hands focus over. The tests work around this by calling setFocus on the list and setting its current index by hand. That hides the gap: a real user has no key for it. I want a main-window action bound to F6 that shows and raises the dock, then asks the panel to take the keys. Going through the panel, and not having the controller poke at its list, keeps the choice of area where it belongs. When nothing is chosen and the model has rows, the panel selects the first entry, so Enter works at once. When the model is empty it only takes focus.

For the way back I let the list's event filter catch Escape before the check for a chosen area. That way it works even when nothing is selected, and it also ignores the modifier check that follows. The panel knows nothing about plan windows, so it emits a signal, and the controller sets focus on the active window's grid. Both directions use ShortcutFocusReason. The action also goes into the menu so that it can be found. Separately, I widen the dock's starting width a little.

In this test, F6 pressed on the grid viewport should leave the list as QApplication::focusWidget and choose "PP" as the first area. Down should then move the choice to FK1, and Escape should return focus to the grid before the F8 steps run. The panel-linking test should reach the list through F6 as well.